The texture shader compiler reports syntax errors by throwing a C++ exception out of its parser and catching it in compileTextureShader. The register combiner compiler does the same. Ordinary bad input should not go through exceptions: the compilers should be able to report syntax errors without relying on exception support. From a caller's point of view nothing should change. The first syntax error should still come back as a single "error on line" message with the same text and line as today, and valid shaders should compile exactly as before.

Today `arguments` and `parse` throw a local `SyntaxError` struct holding a line and a text. `compileTextureShader` wraps the call to `parse` in try/catch and formats the error with `lineError(e.line, e.what)`. There are five throw sites: an unknown operation name, a missing '(', an invalid argument (a negative identifier, or a token that is neither a number nor an identifier), a missing ')', and a missing ';'. The parser stops at the first of them, and only one message is ever produced.

The texture shader parser is two small free functions with no state, so I want each to return its error directly rather than throw. I'll make `SyntaxError` an optional string that holds the already formatted `lineError` text, and pass the output vectors in by reference. The combiner parser probably needs a different approach. It is a class with deep recursive descent, so there I'll record the error, set a `stopped_` flag, and let the scanner's new `skipToEnd` make every later token End. That unwinds the parse naturally. Using the same flag trick here would be overkill, because propagating the error through one nested call (`arguments` inside `parse`) is trivial.

The error must be returned the moment it is found so that the first-error-only behaviour stays the same. `parse` checks the result of `arguments` and returns it unchanged. On an error the statements vector may be left partly filled, but `compileTextureShader` returns straight after pushing the message and never looks at it. Line numbers come from the same sources as before: the offending token's line, or `s.line()` for a missing punctuation token. Formatting with `lineError` just moves from the catch site to the return sites, so the message text should stay identical. I should also check that nothing else in the file still throws or catches this type.

A test should pin down each of the five messages with its line number, including a `-name` argument, and should accept an empty `()` argument list without error. It should also confirm that exactly one message comes back for input with several errors, and that valid multi-stage input still compiles the same.